The pty peer that emulates a camera line paces its bytes too slowly when the machine is busy. Its thread gets preempted between bytes, so the stream arrives later than any real serial line would deliver it. This skews tests that depend on realistic line timing. Timing should hold up under load, and where that cannot be arranged, behaviour should stay as it is today.

In the PtyPeer constructor I open the pty, put the slave into raw mode with cfmakeraw and tcsetattr, and start thread_ running run(). That thread runs at the normal time-shared priority. A real camera sends its bytes back to back at the line's own rate. When the scheduler takes our thread away between two bytes, the gaps grow beyond anything a line would produce. The consumer under test then sees a slower peer than the hardware it stands in for.

I could try to absorb the lag inside run(), for example by busy-waiting, but that does not stop preemption. Raising the thread to SCHED_FIFO at priority 1 with pthread_setschedparam on the native handle does stop it, and it needs only the pthread.h and sched.h includes. Priority 1 is the lowest real-time level, so the thread can starve the rest of the machine as little as possible. On systems that refuse the call, usually for lack of permission, I ignore the return value on purpose and the thread keeps its normal scheduling. The priority is set only after the thread has started, so the first few bytes may still be sent at normal priority. That is acceptable. A test could check that construction still succeeds without privilege and that bytes keep arriving in order.